The TBX glossary import has three gaps. First, a file that spells one language two ways, such as "zh-CN" and "ZH-cn", is treated as holding two different languages, although language tags are case-insensitive. Second, term text carrying stray control characters (other than tab and line breaks) is taken in silently, and such text cannot be written back as XML later. Third, only files already in the expected encoding are read. Such files should import cleanly, and a control character should be refused with a message naming the element and the character. Callers should still be able to opt in to keeping them.

Right now `langOf` returns the raw `xml:lang` value, so the per-language grouping in `Concept::terms` and the language choice later in the reader compare exact strings. A different letter case therefore splits one language into two. I will pass the value through `canonicalLanguageTag` from the language-tag header. That way every comparison downstream sees one spelling, and `chooseLanguages` and the concept map need no changes of their own.

For control characters, I want one check over the whole `<body>` before any entries are built. Scattering checks through `definitionIn` and the term readers would be easy to miss in one place. A `pugi::xml_tree_walker` that looks only at pcdata and cdata nodes does this, and `firstControlCharacter(value, true)` allows tab and line breaks. The walker stops at the first hit and keeps the parent element, so the error can say "<term> 含有控制字符 …" and point to a place in the file through `xml::failAt`. The TSV reader and the memory TMX reader get matching refusals, so the wording should follow theirs. Callers get a `keepControlCharacters` parameter. I still need to check whether its declaration in the header has a default, because `parseGlossary` calls `readTbxGlossary(content, targetLanguage)` with two arguments.

`xml::parseXml` now takes a buffer for converted text and returns the view that was actually parsed. This is probably how non-UTF-8 input gets transcoded. So I rename the incoming parameter to `bytes` and bind `content` to `*parsed`. Every `failAt` call then computes line and column against the text pugixml really parsed, not the original bytes, which could be offset after conversion. `converted` has to stay alive for the whole function, because `content` may point into it.

Tests should cover these cases. Two `langSet`s differing only in case should end up as one language. A U+0001 inside a `<term>` should fail with the element named and the code point shown. The same file read with the keep flag set should succeed. Tab and newline inside terms should still pass. Control characters in cdata should be caught as well. An error in a converted (non-UTF-8) file should report a sensible location.